Today the COM server tests only check cases where clients release what they hold. Nothing checks what happens when a client makes an object, connects an event sink to it, and then ends without releasing either. If that leaves the local server process running, it leaks on every such client. We want a test showing that when such a client exits normally, the server process still goes away. The crash case should be explained too, since on Wine it cannot be checked in a test.

The existing ComServerTest cases drive the local server through explicit lifetimes. For example, a lock on the class object keeps the server alive until it is released, and serverProcessesBecome(0) confirms that afterwards no server process remains. What is missing is a client that abandons its references. This is the ordinary case of a program that quits without cleaning up, and a server that counts references and locks could easily be left running because its proxies were never released.

I am adding a child entry, com_client, that initialises an STA, finds the class through kProgId, and creates it as a local server via IDispatch. It then advises a static Sink on the DIID___clsAdrList connection point, so the server also holds a reference back into the client. It reports "made" to the parent. With "exit" it calls CoUninitialize and returns 0, so COM tears down the proxies and the server should see its counts reach zero. With "die" it calls dieNow, which models a crash. Distinct return codes (3, 4, 5) tell apart which setup step failed.

A crashed client's objects are only reclaimed when COM's pinging notices the client is gone. On Windows that takes minutes, and Wine does not ping at all, so I wire only the "exit" mode into a test. I keep "die" available and document why it has no test. The test first asserts that no server is running, then waits for "made", then checks the exit code is 0, and finally expects the server process count to drop back to 0.